The scripted test peer reads from a client in two places, once while it waits for the client's lines and once while it sits silent after the script ends. Both copies repeat the same wait-read-append-record logic. The two should stay in step, so that every byte a client sends is kept and logged the same way, and a future fix to reading only has to be made once.

Right now the peer's serve loop has two near-identical blocks. Each waits with WaitReadable, calls recv into a 1024-byte chunk, stops when the wait fails or recv returns zero or less, and appends the bytes to received_ under mutex_. The scripted path also appends to pending, so it can match the step's expected input. The silent tail skips pending, so the two copies already differ slightly, and they could drift further. I'll pull them into one member, Receive(client, pending). It appends to the caller's buffer and to received_, and returns false when the wait or the recv ends the conversation. The scripted loop returns when Receive fails. The silent loop keeps a throwaway string, calls Receive until it returns false, and clears the string after each read so it doesn't grow.

I'm keeping the lock scope the same: it covers only the append to received_, so pending stays unlocked, as it is today. The existing tests should already pin the behavior. received_ must hold everything the client sent both during the script and after it, a stall_after step must still go silent, and the peer must stop once the client closes.